The song list shows work title, category, song title and singer, but not the number a song would be sent with. Users have to open the direct-send dialog to find it. The list should be able to show a number column giving each song's number for the selected machine.

Right now SongListModel::CellText checks the column against m_titles and then always asks Catalogue::ShownText for the row's catalogue index. Catalogue::ShownText only knows the four text fields. It cannot know the number, because that depends on the machine selection, and for an integrated system the sending maker varies per song. So I add column index 4 as the number column. For that column I look up the CSongData with m_catalogue.At and pass it to a callback that the document installs through SetNumberOf. This keeps machine selection logic, such as SendingMaker, out of the model. A missing song or an unset callback gives an empty view.

RowTexts still fills four cells, and the search bar does not search numbers, so I leave it alone and add a comment saying so. The header needs a fifth title so the bounds check lets column 4 through. The view probably also needs work for the show/hide setting and the column widths. Tests should check that column 4 returns the callback's text, that it is empty with no callback, and that the first four columns are unchanged.